The orbit echo plot tests fix where most labels sit, but two placements are still unchecked. The degeneracy label in the Berry phase loop panel has no position check, and the Loschmidt return status readout has its right edge checked but not its height. Either label could drift, or have its coordinates swapped, without any test failing. Both positions should be locked down.

In the Berry phase test I already find the panel and check the status and note lines against its bottom and left. The "degeneracy" text is painted too, but nothing checks where it sits. I want its left edge at the panel centre's x plus 8 px and its top at the centre's y minus 19 px, with the same tolerances as the neighbouring checks: 1.0 for the horizontal edge and 1.5 for the vertical one, which allows for font ascent differences. The risk is that the centre's x and y are close in value. A label drawn with its axes swapped would then still pass. So before the two placement checks I add a precondition, with ASSERT rather than EXPECT, that the centre's x and y differ by more than 40 px. If a later layout change makes the panel nearly square at the origin, the test stops loudly instead of silently losing its power to catch the swap.

In the Loschmidt test the status readout "t=5.00 samples=7" is already pinned 10 px inside the path panel's right edge. Its vertical position is free, though, so it could slide into the panel title or down over the curve. I add a check that its top sits 5 px below the path panel's top, again within 1.5. Both are test-only additions. The painting code probably already does this, so I expect no production change, but I still need to confirm it against a run.